Exporting line work to GeoJSON needs every point held in a list first, because lines are only built from a complete vector of points. A streaming export that keeps no such list cannot produce lines, and a long line is also built whole in memory before it is written. Lines should come out of the same single pass over the points, with the same joining rules, and long lines should reach the file in pieces.

Today `Build` loops over a vector of `InputPoint`. It skips points without coordinates and counts them in `leftOut`, skips stations, reads each distinct code cell once, and keeps a `QHash` from line name to index for the open lines. I will move the per-point part into a class that takes one point at a time, with its code already read and an index for the line's `points`, and a finishing call that closes the lines still open and drops any with fewer than two vertices. `Build` then becomes a loop over that class and keeps its own `leftOut` count. The file-local `Finish` needs a new name so it does not clash with the finishing method.

In a stream, each lookup happens between PROJ transforms. Qt's seeded hash seems to leave the vector registers in a state that slows the maths that follows, so I will key a `std::unordered_map` with `std::hash` over the UTF-16 view instead. The GeoJSON writer feeds each point to a collector, takes the lines at the end, and writes vertices one at a time, flushing as it goes and returning false when a flush fails. Tests should check that a restarted line, an explicit close or end, and a closed line of two points behave the same through `Build` and through the one-point-at-a-time feed.